Today lumora-tool can exit 0 after losing output. When standard output goes to a full disk or a closed pipe, commands such as dump or info print nothing about the failure. Their exit status still says success, so a script keeps a truncated file without knowing it. The tool should notice when something written to standard output did not arrive. It should then say so on stderr and exit with 1 instead of 0, so that callers can trust the result.

The dispatcher in main returns straight from whichever subcommand matches argv[1], such as levels, share-check, demo, info, dump or check. It falls through to the "unknown command" message and exit 2 only when none matches. Because each branch returns at once, nothing runs after a command finishes. Standard output is buffered, so a write that fails only when the buffer is flushed at exit is never checked, and the exit status ignores it.

I want one place that checks the output after any command, rather than a flush in every command. So I'll keep the result in an rc that starts at -1. Each matching branch sets rc, and the unknown-command path runs when rc is still negative, keeping its message and exit 2. After a known command I call tool::FinishOutput() from ToolUtil. It flushes stdout, checks ferror and reports "cannot write the output" once, with strerror when errno is set. If output was lost and rc is 0, rc becomes 1. A nonzero rc from the command is kept, because that error says more than the lost output does. I assume the subcommands only return values of 0 or above. A negative return would be misread as an unknown command, so that still needs a look.

The commands should also write through tool::Out, so that they can stop early once a write has failed. That is work in the other files. A test should send dump to a full device, for example /dev/full, and expect exit 1 with the message on stderr. It should check that a command that already fails keeps its own code, and that an unknown command still exits 2.